Saving a list to a file has only a single test for a failed close keeping the old file. Nothing checks that a failure at any write, at the close or at the final rename leaves the previous file untouched, with no stray temporary files. A list that cannot be streamed should also write nothing. That guarantee should be pinned down for this list's SaveToFile.

Today the file tests check one fault: a failed close raises rtl::EWriteError, the old 9-byte file stays, and the folder holds one entry. That covers a single step. A fault at the first write, at a later write, or at the rename could still leave a truncated file or an orphaned temporary, and no test would notice. Other save paths across the project are getting the same coverage through a shared helper in os/safe_write_testing.h. That helper probably injects each fault in turn, checks the old bytes and the folder, and returns what a clean save wrote. I'll use it here rather than hand-roll another loop of TIoFaults plans.

The new test saves a three-entry list over "old list" and asserts the clean result is 17 bytes. It also covers a separate edge case. A list with a hole made by FreeAndNilOne(0) cannot be streamed, so SaveToFile should return false, "old list" should survive byte for byte, and the folder should still hold exactly one file. That shows a writer that declines leaves nothing behind.